Crash reporting today only catches crashes. It says nothing about launches that take too long or about the app freezing while it runs. We want two things. First, a start-up transaction that measures the time from when crash reporting starts until the app's first frame is on screen. Second, hang reports from that first frame on, each giving how long the main thread was blocked and its stack. The app signals the first frame by calling `appLaunchComplete()`.

Right now `start()` builds the `CrashClient`, keeps it in a `QPointer`, and flushes pending reports. That is the end of it. Nothing records when the launch began, and nothing watches the event loop. To measure the launch I need a start timestamp. I take `startedAt` at the very top of `start()`, before the early-return checks. I only commit it to `launchTime` once the client has really been created. That way a failed start, or a second call, never leaves a start time behind.

The end of the launch is the first frame. Only the app knows when that happens, so I add an `appLaunchComplete()` entry point and don't try to guess it inside `start()`. It does two jobs. It sends the start-up transaction spanning `launchTime` to now. It also creates a `HangMonitor` parented to the client, which ties its lifetime to the client and the application. I start hang monitoring only at this point. Starting it inside `start()` would flag the launch itself as a hang, and that time belongs to the transaction. `HangMonitor::hangEnded` goes to `client->reportHang` with the duration, the frames and the current time.

Edge cases: if `appLaunchComplete()` runs before `start()` or after a failed start, it must do nothing. If it is called twice, the existing child monitor makes it return early. That means one monitor and one transaction. `sendStartupTransaction` and `reportHang` probably still need to be added to `CrashClient`. Tests should check that a repeated call yields a single transaction and monitor, that nothing happens without a client, and that the transaction's start time equals the time captured in `start()`.